Tests that drive coroutines from a plain test thread each hand-roll the same std::promise plumbing to get a result back. This makes every test wordy and leaves room to get it subtly wrong. A limiter test should read its answer straight from the coroutine's return value, the way other install and app tests are moving to.

Today the Limiter test that checks a new limit wakes a waiting download creates a std::promise<std::size_t>, takes its future, and spawns a Task<void> coroutine on the runtime's task executor. That coroutine takes the promise by reference and calls set_value with the index of whichever branch of the notified-or-sleep race finished first. The loop then keeps calling limiter.set(0) until that future is ready. The promise only exists to get a value out.

I'm switching to the shared helper in support/run_task.h. The coroutine becomes a Task<std::size_t> that co_returns first.index(), and testing::start gives me back a future. Because that future still offers wait_for, the polling loop stays as it is, along with the comment about the notifier keeping nothing for waiters that arrive later. I'm not using testing::run, because the test has to keep changing the limit while it waits. The assertions after the loop should still check that the notifier branch, not the sleep, is the one that won.